Every benchmark program carries its own private copy of the peak-memory helper built on getrusage. Several also carry a processor-time helper, or a silent Interaction stub that answers every question the same way. The copies already differ in small ways, and any fix has to be repeated in each one. I want these helpers defined once and shared by all the benchmarks, with the printed figures unchanged.

This benchmark, the one that builds a list, then measures the dynaset and the binding, has its own anonymous-namespace peakMb(). That function reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The sibling benchmarks repeat the same body almost word for word. One of them drops the double() cast, the list-print bench also has a cpuSeconds(), and the grid and wide-digit benches each define the same silent Interaction class. The duplication is the whole problem. A shared header that each bench would include is the natural home for these helpers; building a small library would be heavier than a few inline functions need. Here I include that header, delete the local peakMb(), and call the shared PeakMb() in the two printf lines, measure and binding.

The field names and formats such as peak_mb=%.1f stay as they are, so any scripts that read this output keep working. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The shared function should keep the same division, so no number moves, and that unit question can be looked at later in one place. In the barcode bench, the anonymous namespace would be left empty and can simply go. The check that matters is that every bench still builds and prints the same keys.